With SQLite, large commits leave work in the write-ahead log, and copying it into the database file happens in the background. In the benchmarks for remittance generation and return processing, that copying can overlap the timed section and skew the numbers. The benchmarks need a way to wait until the pending copies are finished before the clock starts, so that each measurement runs without them.

Right now BancoHost opens the SQLite connection, sets busy_timeout and obtains the raw handle through ComandoSqlite::handleDe. Nothing lets a caller know whether the log copies triggered by earlier large commits are still running. CheckpointSqlite takes those copies off the commit path and runs them aside. Because of that, a benchmark that starts its clock right after setup shares the machine with them. The two benchmarks are remittance generation and return processing, which also runs a script after the run. I give BancoHost one public call, aguardarCheckpoint, which simply delegates to the checkpoint object. When the object does not exist it does nothing: on Postgres, or when handleDe returns no handle.

I create the checkpoint only when m_sqlite is non-null. I pass it the handle and the path encoded with QFile::encodeName. In the destructor I reset it after the batch and the prepared statements are released, and before the connection is closed, because it depends on the open handle. The benchmarks call the wait before the clock starts, and return processing also calls it between the run and the script. A test should check that aguardarCheckpoint returns without doing anything on a backend that has no checkpoint object. It should also check that destruction stays clean while copies are still pending.